Converting a MusicXML chorale with `kortool convert ... --verse N` accepts any verse number from 1 upward, even when the chosen source has no lyric line with that number. The source is then sung as some other line, or with no words at all. I want such a request refused. The error should name the source, the verse that was asked for, and the lyric lines the source actually has, so a user knows which `--verse` values make sense.

At present the importer's directive check rejects only verses below 1. The survey picks each source's default verse, and its verse count, from `SourceReading::lines()`, which returns the lowest and highest lyric line. So on the chorale whose soprano carries only line 2, `--verse 1` passes the check and imports something other than what was asked for. The old kortool test even expected "lyrics: a a a" for that case. I plan to gather the actual set of lines per source and voice with a free `lyricLines(part, voice)`. A `verseMisfit(verse, lines)` helper will then give the reason for a refusal. If the source has no lyrics, any verse from 1 is still fine, since it sings no words anyway. If it has lyrics, the verse must be one of its lines. A min/max range would wrongly accept gaps, which is why I want a set. The survey should use the set as well: the default verse is the lowest line, and `verseCount` is the highest.

The message reads "its verse N is not a lyric line of the source, which has line 2", or "lines 1, 2" when there are several. In this CLI test I will keep the plain conversion checks: track 1 "Bass", no track 2, "Mei ne Seel". Then I will assert that `--verse 1` exits non-zero and that stderr contains "source 0: its verse 1 is not a lyric line of the source, which has line 2". The header's comment on `verse` needs a line noting the refusal.